Several database test fixtures each hand-roll the same loop that wipes a list of tables with a per-table DELETE statement before every test, and each builds the statement slightly differently. I want table clearing written once and shared, so fixtures only state which tables to empty and stay consistent.

In this fixture's SetUp, after DbTest::SetUp and the IsSkipped check, a loop over const char* names runs db().exec on "DELETE FROM " plus each name wrapped in QLatin1String. That covers documentos, vendas, TKConvert and the rest. Another fixture does the same for cores, produtos and so on, but wraps names with QString::fromLatin1. The duplication invites drift, so I am replacing each loop with one clearTables call that takes the same list of names, probably a protected helper on DbTest so every fixture inherits it.

The order of the names matters if foreign keys or triggers are involved, so I keep each list in its original order. The numdoc reset and the iva inserts stay after the clear. The helper should run one DELETE per table, as the loops do now. A test should check that the listed tables are empty after SetUp and that the inserted iva rows still show up.